Loading one more page of topics at the bottom of a long board should cost about the same whether the board already holds a thousand topics or twenty thousand. Nothing guards this today. The only list benchmark covers scrolling, so a load-more that rebuilds or re-measures every row on the board would go unnoticed until users of big boards feel it. I want a benchmark that times one load-more page of 20 topics on boards of 1,000 and of 20,000 topics, measuring only the list's own work. The two times should stay within a factor of 2.

The benchmark file holds only BM_ScrollTopicList. Its header comment states the budgets: 4 ms per scroll step, cells of each class no more than on screen plus 4, and one height measurement per topic per width. Load-more is not timed anywhere. The controller is being changed so that a page appends only its own sections instead of rebuilding them all. That gain needs a number that fails when the cost grows with the size of the board. I add a second benchmark and state its goal in the same header comment, so both budgets live in one place.

To measure only the list, I keep the network and the disk cache out of it. I subclass QDTopicViewModel and override loadPageByOffset so it builds topics in memory and calls the completion at once. keyForDiskCache returns empty, so there is no snapshot. A board subclass overrides makeViewModel to return that model. The first page holds the full size under test, and every later page holds 20. Each generated topic gets the timestamp 1,000,000 minus its index, and the model reads the cursor back with the same arithmetic. I take the cursor to be the last topic's timestamp, but I still need to check how offsetStr is derived before relying on that. The topics vary so that heights differ: a third of them have no title, the content repeats one to three times, and comment and vote counts cycle. Measurement then does real work.

Each iteration scrolls the table to its end with timing paused, triggers the board's load-more through its own load-more control, and processes events so layout and drawing happen inside the timed part. After that it checks that the model holds exactly 20 more topics and that the table has 20 more sections. If not, it stops with SkipWithError, so a page that silently fails to arrive cannot pass as fast. If the first page does not yield the requested count, the run is skipped before timing starts.

Growth is the main edge case. With 400 iterations, the 1,000 board would add 8,000 topics and end up being measured mostly at sizes far above its label. So the board is closed and reopened, outside timing, once it reaches its starting size plus the larger of a tenth of that size or 10 pages. That gives 1,200 for the small board and 22,000 for the large one. Each size is then timed near its own count. The window and board live in a small struct behind unique_ptr, which needs the <memory> include, so a reset tears the whole screen down cleanly.

I considered asserting the factor of 2 inside the benchmark. The comparison spans two registered arguments, though, and Google Benchmark measures each argument separately. I leave that check to the reader of the output, as the scroll benchmark already does for its own budget, and report the size as a counter.

Correctness of the appended rows is a separate concern. It belongs in the controller tests, which pin the number of heights asked, the cells kept on screen, the order of the rows, and the row rects matching those after a full reload. The benchmark only guards cost.